The read pool's hold on new reads is a single shared flag, so one step that stops waiting ends holds that other steps still need. For example, a checkpoint that gives up can let reads through during an image job that still changes what they would see. Each hold should last until its own owner ends it.

Right now the pages hand-off calls read_pool.hold() before begin_image_job, and finish_pages_job calls end_hold() after end_image_job. Both flip one boolean, holding_. The checkpoint path's end_read_hold also calls end_hold() whenever holding() is true. A checkpoint that ends its hold while a pages job is still running therefore lets reads lease connections against a file the worker is still writing. The reverse also happens: a pages job can end the checkpoint's hold. The cause is that the pool has no record of who asked for the hold.

I'm replacing the flag with a bitmask. Each hold and end_hold takes a reason, and lease refuses while any bit is set. In this file both calls become ReadHold::image_job, matching the checkpoint job's image hold elsewhere. The checkpoint pump switches to ReadHold::checkpoint for idle_or_hold and for the check in end_read_hold. A counter would not do, because idle_or_hold can set the same hold again on every pump. A test should pin down that ending one reason keeps a pool that is still held by another reason returning WriteInFlight. It should also cover that leasing works again once every reason has ended.